The archive tests pin down more than the archive layer should promise. The record-set tests require sets opened over arbitrary SELECT statements, including joins, to be searchable and sometimes writable. They also require search conditions with quoted text literals. The database tests require the Jet "DELETE * FROM" form to be rewritten. The copy tests require the made copy to stay claimed by the caller. I want the suite cut back to the guarantees we mean to keep, so that narrowing those paths does not break tests, while keeping coverage of searches, writes and the copy-while-writing behaviour.

Right now the record-set file ends with a test that opens a set over a SELECT of Subject and ID and edits through it. The same test checks that DISTINCT is refused with kErrReadOnly, that a join refuses AddNew, and that searches over a joined set work on the fetched values, including bracketed names and malformed conditions. Earlier, the search test uses a condition with a quoted Japanese subject to show that text conditions run as written. The database test feeds "delete * FROM" through execute and plain statements through translateStatement. The copy test wraps copyArchiveForWork in a struct that holds the claim descriptor and closes it, and asserts isClaimed on the result.

These pin behaviour we probably don't want to commit to: sets over statements, free-text literals in search conditions, Jet DELETE translation, and handing the claim back to the caller. So I'm dropping those tests outright instead of trying to reshape them. Keeping them half-alive would still lock in the same surface. What stays must still cover what matters, so I'm rewriting rather than deleting where a test carries a real guarantee.

In the search test, the real point of the second half is that a search that meets nothing sets NoMatch and leaves the current row alone. I keep that point and express it with numeric conditions: FindFirst on "ID = 2" to position, then FindNext on "dirID = 2". The earlier assertions in that test show the rows it sees under "dirID = 1" as 3, 2, 1, 7. For the no-match to hold, I need to be sure there is no dirID 2 row after ID 2 in what that set walks, and that still needs a look at the fixture. The EXPECT on id staying 2 is the part that must survive.

In the copy file, I turn the helper into a plain function that passes nullptr for the claim and returns the outcome. It expects the outcome is not Failed and reports the error text if it is. That makes the Copy struct, the FileCopy.h include and readFile unused, so they go. The "never over an existing copy" check was in the removed test, and I move it to the end of the writer test, after the copy is made, so Exists stays covered. The missing-source case (Failed, error naming the file, no target left behind) loses its coverage. I accept that for now, but I should note it.

After this, the tests should still pin down a few things. No-match leaves the row where it was. Rows written through the set are visible to searches. The writer wait reports Busy after the wait and produces a copy holding the committed row. A second copy onto the same target returns Exists. The rest of the suite needs a check for other users of translateStatement, sqlDeleteAll and isClaimed before anything on the production side is narrowed.